The QoR bench can measure packaging, serving, start and capture, but it cannot tell us how the shipped release binary behaves next to the development build. We want the bench to be able to time a given release binary against the development build, using the same package cache for both. This should be selectable like the other figure groups, so release builds can be checked for start and serving regressions before they ship.

Today main in the bench driver parses option/value pairs for runs, report, table, only and scratch. It then calls each figure group whose name passes wanted(only, ...): start_figures, capture_figures and the earlier groups. Nothing can point the bench at a separate executable. The comparison I want is the release binary made by tools/release.sh against the development build, both run with "--full" from one package cache. It covers the start with a 256 MiB package and 1 KiB and 1 MiB entries served over the socket. That work belongs in a new release_figures in the bench header, taking runs, the binary's path as a std::string (so the header needs <string>), and the figures vector.

The driver only needs a --release-binary option that fills a string, plus "release" as a value of --only. When no path is given, I skip the release group quietly instead of failing. A plain run with no --only then still works, because wanted() presumably accepts everything when only is empty. The usage text has to list both the new --only value and the new option. It gets reflowed so the longer line stays readable. Tests should check that an unknown option still returns usage's exit code 2. They should also check that --only release without a path yields no release rows, and that with a path the rows appear in the report and table.